Clicking anything in a dialog that holds a large list preview (on the order of a hundred thousand rows) takes seconds. The dialog is compared before and after each action by rendering every list in full, twice per action, even when the action never touched the list. The comparison should re-render a list only when something may have changed it, and capture its earlier state only when an action is about to change it. For that, every list-control method that can alter the list must reliably tell the list model that a change is coming, before the change happens.

Today every method of CQxUiListCtrl reaches its model through listOf, which only follows m_pControl to its list. Getters and setters use it the same way, so the model has no way to know a mutation is under way. The dialog comparison code is being reworked to cache each list's rendered rows by the list's revision. It installs a beforeChange callback so that a list's pre-action rows are rendered only if the action actually modifies it. That only works if every path that mutates a QxUiListModel first moves its revision and fires that callback, while the state is still the old one.

I add a small helper beside listOf that fetches the list and, when it exists, calls its changing() method before returning it. I use that helper in every mutating method. The read-only methods keep plain listOf so that reading a list never invalidates its cache. The mutating methods are SetExtendedStyle, the column setters, InsertColumn and DeleteColumn, SetColumnOrderArray, item insertion and deletion, SetItemText/Data/State/Image, SetImageList, both sort methods and SetEmptyText. A null control still yields nullptr and triggers nothing. changing() itself belongs to the list model. It probably has to bump revision and run beforeChange once, clearing it so later mutations in the same action don't re-render over the captured state. That needs a look where the model is defined.

I could bump the revision only when a method really alters something. That means threading a "did it change" decision through each branch, and SetItemText or SetItemImage already return early on equal values. Missing one path would silently show stale rows, which is a correctness bug. Over-reporting only costs one extra render. So I accept that the revision moves on whenever a mutating method is entered, "changed or not", and say so in the helper's comment. Comparing freshly rendered output to detect change is the very cost I'm trying to remove, so that option is out.

Edge cases follow from calling changing() up front. A call with an invalid column or item index, an out-of-range format or arrow, or a mismatched order array still bumps the revision and fires the hook, though it returns false without touching anything. That is wasteful but harmless. SetExtendedStyle reads the old exStyle after the hook runs. That is fine because the hook only renders and doesn't alter the model. The hook fires before the mutation in every method because the helper runs before any assignment. That ordering is what lets the earlier rows be captured correctly.

Anything else that writes to a QxUiListModel directly, outside CQxUiListCtrl, would bypass this. Such writers would need the same call or the cache would go stale, and I should search the project for them. The comparison side is changing at the same time to use the cached shared rows.

A test should check several things. Each mutating method raises revision, including calls with identical values and calls that fail validation, and the getters leave it unchanged. A beforeChange callback observes the list's state from before the first mutation and fires once per arming. A control with no list does nothing. At the dialog level, an action that leaves a large list untouched must not re-render it, and an action that edits a cell must show the old and new rows correctly.